The version-line tests for xdrlib and kssvclib compare the printed date against the test file's own `__DATE__`. When the library and the test are built on different days, they fail even though the output is correct. The tests should accept any well-formed build date.

Right now the Verid test builds the expected string as "xdrlib", 27 spaces, " 0.1.0 (", then `__DATE__`, a close paren and a newline. It compares that with EXPECT_EQ. But `__DATE__` expands in the test's own translation unit, while `xdrlib_print_verid` prints the date from wherever the library was compiled. If the library object is older than the test, for example after an incremental rebuild across midnight, the dates differ and the test fails for no real reason. The kssvclib VersionLine test has the same flaw, so I'll fix both.

I can't force the two dates to match. Nor do I want to drop the date check entirely. So I'll keep the exact name, padding and version, and match the date by shape with std::regex_match. The shape is three letters for the month, then a day field whose first character is a space or 1–3 and whose second is a digit, then a four-digit year. That covers `__DATE__`'s space-padded single-digit days. I'll stream the actual output into the failure message so a mismatch is readable. For kssvclib I still assert exactly one line and that its kind is IMSG_PLAIN before matching the text.